wardenctl can move a user between machines only through export/import or bundles, which means files must be carried over by hand. I want a `transfer` command that sends a user and his voice models over the network to a tray program or to another wardenctl that is waiting to receive. Receiving should confirm on the terminal unless `--accept` is given.

RunCommand dispatches through the kCommands map of names to lambdas over Context. export and import go to TransferCommand, and bundle goes to BundleCommand with args, appPath, out and err. There is no entry for a network hand-off, so an unknown name like "transfer" falls into the kCommands.end() branch. I am adding a "transfer" entry that calls a new UserTransferCommand, declared in its own header and given the same four arguments as BundleCommand. TransferCommand already exists, but it is about file export and import, and bundle handles packing with passwords. Folding sockets into either one would tangle unrelated concerns. Keeping the new command separate also keeps this file down to an include and one map line.

Other pieces have to change with it. The parser needs a boolean "accept" switch, which gets stored into parsed.options so the subcommand can see it. The usage text needs send ID --to HOST[:PORT] and receive [--port P] [--accept]. Edge cases include a port that is missing, which should fall back to WARDEN_TRANSFER_PORT or else 8373, and --port 0, where the bound port should be printed. Tests should check that "transfer" dispatches rather than reporting an unknown command, that --accept is parsed, and that send/receive works end to end on a loopback connection.